The store layer currently owns the season-career file operations: starting, recording titles, archiving and cancelling seasons, and loading or restoring a saved position. That mixes season knowledge into plain storage. These operations should belong to the season code, with the same on-disk results and crash safety.

Right now Form4::Timer2Tick writes a title through store::titleRecord inside withData whenever out.titleRecord is non-empty. Form1, Form2, StoreCareer, the activation path and the test and sample tools all call the same store:: season functions. The store probably should only know how to read and replace files. Deciding what a season start, a cancellation or a restored draw means is season logic. I am moving these calls to a season-side header, and this file only needs that include plus the season:: call. The lambda, the empty check and the Timer4 scheduling stay as they are. One route would be to keep forwarding wrappers in store. I am not doing that, because then the dependency would still run from store toward season rules.

The startup flag step is tangled up the same way, so it gets split. Reading the flag and marking the app as running stay in store. Handling a season lost at startup moves to the season side. Everything that used flagAtStart has to switch over, and the tools and tests need updating too. The crash-safety test must keep checking that each moved writer still touches the same file kind and leaves the old file intact if it stops before the rename. The damaged-file test must keep checking that a position load never changes the saved bytes.